Downloading to a device such as /dev/null does not work properly today. The target file is always locked exclusively, so a second download into /dev/null fails as if another download already held the file. A device is also shortened and space is reserved on it as though it were an ordinary file. Separately, a download that stops early into a regular file keeps all the disk space reserved up front, far more than its bytes need. Devices should be written as they are and never locked, shortened or reserved, and an unfinished part should hold no more space than it contains.

Right now TargetFile::open creates or opens the path and then always takes flock with LOCK_EX | LOCK_NB. If that returns EWOULDBLOCK, it reports the file as busy. That is fine for a regular file, but /dev/null is a shared sink, and any number of downloads should be able to write into it. truncate() calls ftruncate on whatever it has, and reserve() calls fallocate with FALLOC_FL_KEEP_SIZE. Neither makes sense for a device. So after opening I will fstat the descriptor and record in m_device whether it is not a regular file. If fstat fails I close the fd and fail with errno, the same way the lock failure does. When m_device is set I skip the lock, truncate() succeeds without touching anything, and reserve() returns true early. I am checking the opened descriptor with fstat instead of stat-ing the path first, so the check describes the exact file I hold.

The reservation leak comes from FALLOC_FL_KEEP_SIZE. It allocates blocks past the current length, and nothing ever releases them. If a transfer stops partway, the part file keeps the whole reservation on disk. I will set m_reserved only when fallocate actually succeeds; the unsupported-error fallbacks leave it false. In close(), if m_reserved was set, I fstat again and ftruncate to the current st_size, which drops the blocks beyond the length without changing any bytes. That step is best effort, and its result must not turn a good close into a failure. The flag is cleared with std::exchange, and open resets it, so a reused object starts clean. The header comments and the two new members also need updating.

Tests should check three things: two TargetFiles can open /dev/null at once; truncate and reserve succeed on a device; and after reserve plus a short write, close leaves a regular file at its written length with no extra allocated blocks where fallocate is supported.